Right-clicking the description, sea or land text boxes in the main wind window shows the standard editing menu, not the window's menu with the wind history entry. The history should be reachable by right-click from anywhere in the window, including over those boxes.

Right now addWindHistoryAction sets the main window's context menu policy to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that builds a QMenu and shows it with popup(), because exec() would block the listening loop. This works over plain readouts like the km/h label, because they have no menu of their own and pass the event up. A QLineEdit, though, takes the context menu event itself and shows its cut/copy/paste menu, so the window never sees the click. The fix is to find every QLineEdit child with findChildren and set its policy to Qt::NoContextMenu. Then the event goes on to the parent, which shows our menu.

I could subclass the boxes or filter events instead, but changing the policy is a one-line loop. It also covers whatever line edits the window holds at the time the action is added. Boxes created later would probably miss it, which is worth a check. This also drops the boxes' own editing menu, which I accept. The test should send a mouse context-menu event to the km/h readout and to the description, sea and land boxes in turn. In each case it should check that the history entry comes up, the same as it does through Ctrl+H.